At some zoom steps the map shows thin white lines between tiles. A big or small tile is drawn at its own scaled size from the cell's corner, and at zooms where cell edges fall on fractional pixels that size can stop a pixel short of the next cell. Every pixel of the map should show the tile of the cell it belongs to, at every zoom the toolbar offers, with layered and redrawn views staying in step. Images whose size is not a cell's should keep their scaled size and position. The seams look like holes in the map and make editing at those zooms unreliable.

Today the renderer blits each back tile and middle tile as a prepared image of its own scaled size, placed at the cell's truncated corner. The reference painter does the same through DrawScaled and DrawScaledTransparent. Cell corners come from the scale's Position, which truncates. So at zooms where a cell spans a fractional number of pixels, one cell is a pixel wider than the image drawn into it, and the white surface shows through. The existing test, MatchesThePlainPainterAtEveryZoom, cannot catch this because the reference has the same gap. Its list of zooms also does not follow the zoom buttons.

The fix fits a tile of standard size to its cell span instead. A big tile of kBigTileStep cells either way, or a small tile of one cell, is stretched from its cell's corner to the corner of the cell after it. Any other size is still drawn at its scaled size from the corner. In MapRenderer this means computing the left edges of kBigTileStep columns past the last one and asking the cache for a fitted image of that width and height. The reference painter gets the same rule in its tile lambda, and the marks go through it too. I could have rounded sizes up, or drawn every image stretched. Rounding up overlaps neighbours and still depends on where the truncation falls. Stretching everything would distort odd-sized art such as objects, which should stand at their own scaled size.

In this test file I need a test that would have caught the seams directly, not only by comparison with a painter. I'll build a 20 by 20 map, whose cells end on whole pixels at every step, and fill one layer at a time: big tiles, opaque small tiles, keyed small tiles, and the light, back and front marks. At every zoom from the shared button steps, every pixel of the surface except the last row and column, which are border lines, must carry its own cell's colour. The cell of a pixel is the last one whose truncated corner lies at or before it, computed with kZoomDenominator. A failure should say whether the pixel shows the white surface or another cell.

The other edge is images that are not cell-sized. The test libraries need to be written with extra odd-sized images, a big tile and a small tile, so the setup asserts the image counts reach those indexes. At zoom 40 a 90 by 60 tile must come out 36 by 24 at (38, 25), not the 39 by 26 of cells 2 and 3. A 40 by 24 small tile must be 16 by 10 at (96, 64). The 48 by 80 object keeps 19 columns starting at 76 and stands on row 9's top edge at 115. I find each extent by walking out from an inside pixel while the colour holds.

The random fill and the random edits must now reach the odd images too. So the back tile range grows by one, to % 11, and the middle range to % 61. The edit ranges become % 12 and % 62 to include the empty value as before.

The comparison with the reference painter should run at the button steps plus a few typed zooms such as 25, 85 and 135. The partial redraw check should also run at every button step. The fitted sizes depend on the zoom, so that is where mismatches would hide. I'll pull that loop into RedrawRandomEdits, seeded by the zoom, with 8 edits per step and a frame offset tied to the zoom, so the runs stay short.